The library pane lists only one folder at a time. Users who keep presets in several library folders cannot see them all together, and so cannot spot the same sound saved twice across folders. We want a way to show every library folder's presets at once, folder after folder, with a missing folder listing nothing. We also want the sound data gathered while reading, so that finding duplicates does not read every file a second time.

Today the folder-reading class takes a single juce::File in fill. isLarge counts .syx files in that one folder to decide whether to read inline or on a LibraryReadThread, and the reader is called with that folder and no byte callback. To list several folders I turn the folder-based entry point into a private read that takes a StringArray. fill and a new fillAll both call it, and fillAll marks readingSeveral afterwards. isLarge then counts across all folders and stops at the same limit, so a big combined set still goes to the thread. I would rather not teach LibraryReadThread about several folders. Instead I wrap the reader in a closure that loops over the folders, skips any that is not a directory, and concatenates the results. The thread still gets folders[0] as its nominal folder, and it keeps seeing a single reader.

That same wrapper tees each preset's bytes into a DuplicateGroups::SoundCollector, and getSounds exposes it for Find Duplicates. The collector is recreated on every read and captured by shared_ptr, because an abandoned read may still be feeding bytes to its own collector. The unlisted-files check only makes sense for one folder, so I run it only when a single folder is read. Callers also change: the controller gains show-all handling and a duplicates helper. Tests should pin down that fillAll lists the folders in order, that a missing folder adds nothing, that no unlisted note comes back for several folders, and that sounds are collected after both inline and threaded reads.